Every time the last page of a 64 KiB region comes back to the page pool, the region goes straight back to the system. A workload that builds a tree, destroys it and builds the next one therefore maps and unmaps the same memory, and faults its pages in again, on every round. Freed regions should instead be kept for reuse up to a small fixed limit, with anything beyond that still returned at once. The pool's statistics, the benchmark's memory figure and the tests need to tell regions holding pages apart from regions sitting empty for reuse.

Today the page pool cuts 4096-byte pages out of 64 KiB regions, 16 pages each, and hands a region back to the system as soon as all 16 of its pages are back. The tests rely on that. `RegionsGoBackWhenAllTheirPagesAreBack` expects `regions` and `freePages` to return exactly to their earlier values once every page is released. `FreeingInAnyOrderReturnsEveryPage` and `TreesGiveTheirPagesBackWhenClearedOrDestroyed` compare `regions` before and after in the same way. The cost of this rule shows up when trees are built and destroyed one after another. Each destruction empties regions and unmaps them, and the next build maps fresh ones and touches every page again.

I want to keep empty regions in a reserve of at most `kReserveRegions` (16 regions, 1 MiB) and return only those past it. I considered two other options. Never returning regions would let one large parse pin its peak memory for good. Keeping a single spare region would not cover a tree that spans several regions. A fixed cap in the header is easy to reason about, and it stays small beside the larger parses. The pool should also hand out pages from partly used regions before touching the reserve. Otherwise, after a few alloc/free rounds, the empty regions get split into partly used ones and the reserve stops being a real reserve.

Because of the reserve, `regions` alone no longer measures what trees hold. I'll add `emptyRegions` to `Statistics`, counted as part of `regions`. The tests then compare `regions - emptyRegions` through a small `RegionsInUse` helper. The benchmark's `PoolBytes` has to subtract the empty regions too. Taking a region from the reserve costs a parse as much as mapping a new one, and counting the reserve would make every benchmark after the first look as if it held an extra megabyte.

The region test needs reworking so that regions actually reach the system. It should allocate `kReserveRegions + 3` regions' worth of pages. While they are all held, `emptyRegions` should be zero, which pins down that the reserve is used up before new regions are mapped. After releasing all but one page, regions in use should be at most one more than before, and the reserve should be exactly full. The total `regions` should then be bounded by in-use plus reserve, which checks that the extra regions were unmapped. When the last page comes back, regions in use return to the starting count. Free pages, excluding the reserve's whole regions, should match the starting value.

I also want the test to cover pages given back twice or never handed out, since a reserve depends on exact per-region counts. A second release of `pages[0]` and a release of a static page-aligned buffer should leave pages in use, `regions` and `freePages` unchanged. The implementation probably already guards against both, but I need to check that path, because a miscount could now leave a half-used region sitting in the reserve. In `FreeingInAnyOrderReturnsEveryPage`, the check becomes regions in use being equal, plus `emptyRegions` staying within `kReserveRegions`.

Finally, a new test should state the goal directly. It builds a `BindingProperty` with 2000 elements, each with an `id` and a `name`, and reads the statistics while the root is still alive. It requires that the build spans more than one region in use and fits within the reserve. Then, over 20 rounds, it checks two things: after each destruction `regions` equals the first peak, and each rebuild peaks at the same `regions` and `pagesInUse`. Together these show that no region is unmapped and remapped between builds.